Several source files each carry their own small copy of the same stat-based file checks: one asks whether a path exists at all, another whether it is a regular file. These copies drift and clutter each module's anonymous namespace. We want one shared implementation of these path checks in the core platform layer, used everywhere, with no change in behaviour for font opening or the reading exporters.

Today the font file module defines its own IsRegularFile in its anonymous namespace. It calls ::stat and requires S_ISREG, and FontFile::Open relies on it so that a folder, which opens for reading on this system, is refused as a font file. The Cangjie and Chewing exporters each define an identical Exists helper that only asks whether ::stat succeeds. They use it for the system table, the user folder, the user database and the dictionary.dat file. The duplication is the whole problem. I plan to use shared helpers in platform/core/Posix.h, core::IsRegularFile and core::PathExists, and I still need to check that they exist there with exactly these semantics or add them.

In this file, MakeWritable stays local. It does more than a check, since it stats the path and may chmod it, so it does not belong with pure queries. I call the shared function with the core:: qualifier so the call reads clearly from inside the fontstore namespace. The exporters already live in namespace core, so their qualified calls resolve the same way. A test should pin down that Open still fails with CannotOpenRead or CannotOpenWrite and the "is not a regular file" text when given a directory or a missing path. It should also check that PathExists is true for directories, since the exporters' folder checks depend on that.